Several dialog tests each keep their own copy of the three ways a parameter dialog can end: Cancel, the close box, and OK, each paired with the code it returns. The copies differ in small ways; one marks the close box with -1 and closes it by hand. I want a single shared definition used by every such test, so the pairing cannot drift between files.

Right now the MIDI input test defines its own End struct and a kEnds table. Each entry pairs a button with a code: PARAM_ID_CANCEL gives PARAM_CANCEL, dialogtest::kCloseBox gives PARAM_CLOSED, and PARAM_ID_OK gives PARAM_OK. The layout test and the NoEndWhileRecording test both loop over that table. The shared param-dialog fixture's checkThreeEnds builds the same three cases in a local Case struct. The editor test does it again, using -1 for the close box, and branches on c.button < 0 to choose between closeBox and click. The shared helper dialogtest::endWith already takes a button id and handles kCloseBox, so the -1 convention is redundant there.

I'll put a DialogEnd struct and a kThreeEnds array in the dialog test header, next to endWith. That header then needs ParamDialog.h for the PARAM_* constants. Each test iterates kThreeEnds instead. The editor test calls endWith rather than branching itself, which drops the -1 sentinel. Here I only have to replace the local struct with the shared names, and add using-declarations for DialogEnd and kThreeEnds. The loops are unchanged: same three cases, same order, same codes. So the existing assertions are the test of this change, and they should still pass without edits. I'll check that closeBox stays in use here before deciding whether its using-declaration can go.